The XML test file does not follow the project's include order. Its own header "project/xml.h" should come first, with gtest after it, and one long assertion should be rewrapped to match the project's formatting. This keeps the test files consistent and lets formatter checks pass cleanly.

Right now the test includes gtest/gtest.h before project/xml.h. The other test files put the header under test first, then a blank line, then gtest. I want the same order here. Putting the tested header first also shows whether it compiles on its own, without gtest pulling in standard headers ahead of it. The ASSERT_TRUE around leggiXml is wrapped so the long literal starts on the macro's line. The formatter probably wants the call broken onto its own indented line instead, and I'll wrap it that way.

Nothing about behaviour changes. The BOM, the prefixed root, the character references, the CDATA and the processing instruction in the input string stay byte-for-byte the same, and so do the expectations on r.nome and the text of p. The existing tests are enough to pin this down. They only need to build and pass unchanged, which they do if the reordering exposes no missing include in xml.h.